The replay benchmark misbehaves in two ways. When a trace cannot be opened it reports an error but keeps running on a stepper that never started. It also tracks the newest state in a fixed 16-bit variable that may not match the real state counter's width. Both should be fixed so failed runs stop cleanly and results stay correct.

In LengthPair's loop over the two turns, a failed stepper.Start() calls state.SkipWithError("cannot open a trace") and then falls through. It goes on to call prepare(stepper), read BytesRead() and time work(stepper) on a stepper that never opened. SkipWithError only marks the run as failed. It does not leave the function, so I return right after it. That skips the second stepper as well, which is fine because the whole measurement is already void. I still need to check whether the caller in Replay uses results from a partly done Run, which would then be stale or zero.

In Replay, newest is declared as uint16_t, but it holds values that come from sStateTop. If sStateTop is wider, comparisons or assignments could quietly truncate. Using decltype(sStateTop) makes the variable follow whatever type the counter really has, instead of my guessing a fixed width again. A test should check that a missing trace ends the run with the error and no crash, and that state indices above 16 bits survive.